The test helper that writes a model folder always puts the log file name as model.log inside that folder. Tests that need the solver to log somewhere else, for example to a path given in the control file, have no way to ask for it. Tests also lack a ready dictionary text for the standard example model. Both should be available so tests can cover these cases.

Right now `writemodel` fills the control record's string slots from fixed names under the folder: S[0] is model.ctl, and S[1], the log name, is always `at("model.log")`. `modeldesc` already has `logoption` but nothing for the log path, so a test cannot point the log at a different location. I am adding a `logfile` string to `modeldesc`. When it is empty, S[1] stays `at("model.log")`, so every existing test keeps its behaviour. When it is set, I pass it through `q5rt::sstr::cut` as written, without prefixing `dir`. That lets a test supply an absolute path or any other name. I prefer an optional override with an empty default over a new parameter to `writemodel`, because every other per-model choice also lives in `modeldesc`.

I am also adding `exampledictionary`, a constexpr text that matches `examplemodel` (columns x(a), y, z and rows e, f). Tests can then drop it into `d.dictionary` instead of each one repeating the string. A test should check that a custom `logfile` ends up as the log the solver actually writes, and that the default still gives model.log in the folder.